When a process writing a file on Windows is killed partway, for instance from Task Manager or by a crash, it leaves a stray ".tolvane-….tmp" file beside the target. Nothing ever removes it, so these files pile up in users' folders. The temporary file should vanish on its own when the writing process dies before the new file is in place. Anything that still slips through, such as on file systems that cannot do this, should be cleaned up by a later run. A kill after the new file is in place must leave that file whole, and the old file must stay untouched until then.

Today CreateTemporary opens a file named from the target's folder plus ".tolvane-", random letters and ".tmp". It opens it with GENERIC_WRITE | DELETE, no sharing and CREATE_NEW, and keeps its name in TemporaryName. The name probably lets the TState destructor delete the file when Commit never runs. That cleanup only happens when the destructor runs. A process killed by TerminateProcess, or one that dies hard, never unwinds, so the temporary file stays in the user's folder for good. The handle is already open with DELETE access, so the system can be asked to clean up for us.

FILE_FLAG_DELETE_ON_CLOSE is the obvious flag, but it cannot be taken back. Commit closes the handle and then moves the file into place with ReplaceFileW or MoveFileExW, so the file must survive that close. I plan to set the disposition on the open handle instead. First I try FileDispositionInfoEx with FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_ON_CLOSE, which newer systems support on NTFS. It leaves the file openable and deletes it when the last handle closes, and a dead process closes its handles too. MinGW's headers do not name that information class, so I spell it as value 21 of FILE_INFO_BY_HANDLE_CLASS. Where that call fails, as on older systems or Wine, I fall back to FileDispositionInfo with DeleteFile TRUE. That marks the file delete-pending: the handle can still write, nobody can open it by name, and it goes away on close. Both can be undone. Setting the Ex class with only FILE_DISPOSITION_FLAG_ON_CLOSE clears the delete-on-close, and FileDispositionInfo with FALSE clears the pending delete. I keep which of the two worked, or that neither did, in a new Disposal member so the undo matches.

In Commit the undo goes after FlushFileBuffers and before the handle is closed. If it went after the close, the file would already be gone. If the system refuses the undo, Commit throws a creation error and never reaches the move. The handle stays open, so on unwinding the file is deleted either by the close or by the destructor's deletion by name. The target is never touched in that path, because the move into place only runs after the undo succeeds.

Where neither disposition call works, for example on a file system that refuses both, behaviour is as before. The destructor deletes the file, and a killed process leaves it. To cover that, CreateTemporary first sweeps the target's folder for our own leftovers before it picks a new name. The prefix and the sweep belong with the names, so they move into a shared helper for temporary names that the tests can use too. One thing still needs a look: the sweep must not remove a temporary file that a live writer in another process still holds. Our no-sharing open probably makes such a file impossible to delete, so it should survive, but I want to confirm that.

The header comment should say that the temporary file is marked for deletion until it is put in place, and why. CreateTemporary's comment should say where the system allows it and where the destructor and the next run take over.

The test that matters kills a real process. A helper program copies a large source into the target and signals readiness through a marker file. The test then kills it, once while it is still writing ("keep") and once after commit ("commit"). After the kill, no file with our prefix may remain in the folder. The target must still read "the old map" in the first case and hold the full new bytes in the second. Because the system closes handles asynchronously, the test should poll with a time limit rather than check once.